The HTTP/2 connection pool always hands out the first healthy connection to a peer, whichever runtime context is asking. When several contexts send to the same peer at once, they all pile onto one connection that lives on one thread. Every request from another context then has to be handed across threads. A context that sends while the pooled connections are busy should get a connection of its own, up to the per-peer connection limit. A connection nobody is using should still serve anyone, and at the limit connections should be shared. This needs a test.

Today `lease_existing` walks the host's connections, takes the first one that is usable (healthy, or merely open when `any_open` is set), stamps it and returns a guard. A connection does not know which runtime context it was created on. A lease is only a timestamp and a request counter, so the pool cannot tell whether a connection is currently in use. The guard gives nothing back when it is dropped. Because of that, a request from context 1 keeps landing on a connection that lives on context 0.

I'll record a `home` context index on each `PooledConnection` when the connect task builds it, using `Runtime::current_index()`. I'll add a live lease count that `lease` raises and `ConnectionGuard` lowers in its destructor and move-assignment. The move constructor is defaulted, so a moved-from guard holds no connection and releases nothing. With that in place, `lease_existing` can prefer, in order: the caller's own connection; then one with no leases; then nothing, when the caller is on a runtime context, `any_open` is false, and the usable count is below `max_connections_per_host`, so that the caller opens its own; otherwise the first usable one. I considered always opening a connection per context, but that wastes sockets when an existing connection is idle, and it would ignore the limit. Callers off the runtime (no `here`) and the `any_open` fallback never come back empty while a connection is usable: when none is their own or idle, they take the first usable one.

The test needs at least three runtime contexts and skips otherwise. It covers three cases. When the first lease is held with room to spare, the second context opens a second connection homed on context 1, and each context then gets its own connection back. When the first guard is released before the second context asks, the idle connection is reused. With a limit of 1 and the first lease held, the connection is shared. In every case I'll check both the server's connection count and `host_state`.